The tests for each window system (SDL on a real display, USER32, and the in-memory one) repeat the same behaviour in their own words: the saver window covers the display and stays on top, a close request leaves the window open and comes out as an event, and Tab is eaten by the accelerators. Each copy drifts from the others and has to be fixed three times. I want each backend's file to keep only what is true of that backend alone, with the shared behaviour described once and run against every window system.

Right now the SDL test fixture opens the saver window and checks a mix of things. Some are only about SDL: the window flags for borderless, shown and always on top, the hidden cursor and the screen saver being allowed, an expose event erasing and painting the window and its child, and closing the library destroying the SDL window. Others are not about SDL at all. The window sits at 0,0 and is width by height, and its client rectangle read through HostWindows() matches. It gets activated out of the pump. WM_CLOSE followed by EventCloseRequest comes out while the window stays up. Tab becomes WM_COMMAND and never reaches the host procedure as WM_KEYDOWN. The USER32 and in-memory files carry their own versions of the geometry and close checks, and the USER32 file also has its own Tab test.

Those generic cases are what I am pulling into one suite that runs against every window system, so they can go from this file. Once they are gone, a lot of scaffolding goes with them. seenByHost, hostPrevious and RecordingProcedure served only the Tab test, so they and the seenByHost.clear() in TearDown can go. WaitForKeyboard was used only by that test too. seenByChild, ChildProcedure and PushWindowEvent stay, because the expose test still needs them. Besides EndWindowLibrary(), only the seenByChild.clear() is left in TearDown.

I will keep the flags test and rename it so it says what it checks now: the saver's SDL window is borderless, shown and always on top. A short comment will point to the shared suite for position, size and stacking. I am not cutting the flags check down to the generic topmost assertion, because borderless is an SDL notion. It is the SDL counterpart of the WS_POPUP style check that USER32 has, and the common interface probably cannot express it. In the same way, the file's header comment should say that it holds only what SDL alone has, and where the rest lives. The USER32 and memory files get matching comments and matching cuts. That includes USER32's string include and its static-wrapper helpers, which were there only for the tests being moved.

Some things are lost, and I have to make sure the shared suite makes up for them. The SDL activation test also checked SDL_GetKeyboardFocus() against the SDL window. The SDL close test checked that SdlWindowOf(window) still returned the same SDL window and that it was still shown. The shared suite will probably only ask generic questions, such as whether the window is active or still open. I think that is enough, because the flags test still shows the window is shown. The SDL Tab test drove a real key through Xdotool, while USER32 posts WM_KEYDOWN directly. Whatever the shared suite does, it has to inject Tab per backend, and on SDL that probably still needs a real keyboard and focus first.

I am deliberately not moving the cases that are specific to a backend even when they look generic. These are the expose-and-paint order with its child, the SDL window being destroyed on close, the USER32 class registration and WM_NULL drain behaviour, and the memory backend's first-frame order and scripted Tab. Their exact event sequences differ by backend, and forcing one shape on them would weaken them.

For the tests overall, the shared suite must pin down for each backend: the window at 0,0 with the display's size in both outer and client rectangles, topmost and visible, activation coming out of the pump, exactly WM_CLOSE then EventCloseRequest with the window still open, and Tab producing WM_COMMAND and WM_KEYUP at the host procedure but never WM_KEYDOWN. The tests left in each file should then still pass unchanged.